The theme picker can import a theme file only through a direct programmatic call. Users have no way to reach import from the picker's toolbar. They need an Import button that opens a file dialog for choosing a theme file and adds the chosen theme to their custom themes.

Right now the test imports by calling picker.importFile(path) twice and expects two custom themes. Nothing in the UI leads to that path. I want a toolbar button named "importButton" that opens an open-mode QFileDialog. When the dialog is accepted, the selected file goes into the same importFile logic, so nothing is duplicated. The test needs to reach the dialog to drive it, so the picker should expose it through an accessor, fileDialog(). This is probably the same dialog an export flow uses, so acceptMode has to be set to AcceptOpen whenever import opens it. Otherwise a reused dialog could be left in save mode.

The dialog may run non-modally and finish asynchronously. Because of that, the test waits with QTRY_COMPARE until the store holds one custom theme before it makes the second, direct importFile call. The final count of two still has to hold. That confirms that importing the same file twice creates two distinct entries whether the import comes through the dialog or the direct call. The button's objectName has to match exactly for findChild to find it.